When I save a list of pictures into a different folder, the saved file stores each entry exactly as it was typed, relative to the current folder. Loading reads entries relative to the list's own folder, so after saving elsewhere the list points at the wrong files or at nothing. Saved lists should reopen to the same pictures wherever they are saved.

SaveButClick hands Entries() straight to SaveListFile, so each line keeps whatever path the user gave it, and a relative one only means something from the current folder. Loading reads entries relative to the list's folder, so the two disagree as soon as the list is saved outside the current folder. I want a header-declared helper that rewrites each entry before saving. An entry that falls in or below the list folder becomes a path relative to that folder. Anything else becomes absolute, and an entry that is already absolute stays exactly as written. A purely lexical comparison is the obvious choice, but it breaks as soon as a symlinked name of the list folder is involved, so I compare the folders with weakly_canonical and fall back to the raw path when that errors.

The file's own name is not resolved, so a link keeps the name it was listed by. A folder that does not exist yet still counts as inside. Entries that are empty, or that end in "." or "..", need care: the list's own folder is not inside itself. Non-UTF-8 bytes must come through unchanged. The tests pin down each of these cases.